The main window has no About box and no place where runtime errors are collected for the user to see. An About box should exist and be owned by the main window, and logged errors should be routed into it so they can be reviewed rather than lost.

Right now the TForm1 constructor runs create_windows, create_menus and create_recent_files, then fixes the window size. Nothing in it builds an About dialog or an error sink. I want the About box created as a child of the main form so Qt's parent ownership deletes it along with the window. The error log gets a std::unique_ptr because it is not a QObject child, and it needs the About box as its target when it is built. That makes the order fixed: the About box first, then the log.

I place both after the menus and before setFixedSize. The About box is a separate dialog, so it probably does not change sizeHint, but I should confirm that. The header needs aboutBox_ and errorLog_ members, and the includes for about_box.h and error_log.h. A menu entry that opens the About box probably still needs wiring. A test should check that an error logged after construction reaches the About box and that destroying the form tears both down cleanly.